The data rows that check how stored BizWeekend and BizCalendar values are shown need tidying. The loop copies a QByteArray for each key just to hand its bytes to the row-name format. The long-value row uses 300 two-byte characters, which may be longer than it needs to be to show the display cut. The rows should stay readable and still prove that long values are cut to 80 characters followed by "...".

Today the data function loops over two QByteArray values built from "BizWeekend" and "BizCalendar". Each pass copies the QByteArray into the loop variable, and every row name needs key.constData() to fill the %s in QTest::addRow. That is extra noise for a plain string. If the loop runs over const char* literals instead, the pointer goes straight into addRow's format and QByteArray(key) fills the "key" column. I prefer that to looping by reference, because the literal is what both uses really need. The rows for the terminal escape, the right-to-left override, the line separator and the C1 next-line keep the same stored bytes and the same expected escaped text, so their meaning does not change.

The long-value row currently stores "\xC3\xA9" repeated 300 times and expects QString(80, QChar(0xE9)) plus "...". I'm lowering that to 200 repeats and renaming the row to match. 200 is still far above the 80-character cut, so the row still shows truncation. It also probably keeps the stored value inside whatever length the store or reader accepts, though that limit still needs a look. The expected shown string stays the same, and the test should still confirm, for both keys, that a long value is cut to exactly 80 characters with "..." after it. The row names must stay unique for each key.